Several test suites each carry private copies of the same small file helpers: reading a file's bytes, reading a path's permission bits, writing a file with a mode, reading the umask, listing a folder's entries with mode and content, and getting the id of a process that has ended. The copies have drifted. Some follow symlinks and some do not, some mask the mode and some do not, and they return different values on failure. I want one shared set of these helpers that all the tests use, so the checks behave the same in every suite and a fix only has to be made once.

In the work-folder test there are, among others, two local helpers in the anonymous namespace. `Bytes` reads a whole file or returns an empty array. `ModeOf` calls `lstat` and returns the raw `st_mode`, or 0 on failure, so each caller has to mask with `& 0777` and compare against `mode_t(0700)`. The save-safety test has its own `ModeOf` built on `stat` that masks and returns -1 on failure. The save-transaction test has a `modeOf` on `lstat` that also masks and returns -1. Those two test files also each define their own writer, umask reader, folder snapshot and ended-pid helper, with small differences: a default mode of 0644 in one and -1 in the other, and `sleep 0` in one and `sleep 0.05` in the other.

The save-transaction test already uses `PageMaker::bytes`, so the byte reader has a shared home and I can drop `Bytes` here in its favour. For the mode and the rest I am putting a `FileCheck` namespace in `filecheck.h`. Its `modeOf` returns an `int` that is already masked, so the work-folder checks become `FileCheck::modeOf(own) == 0700` and the one for the `tmp` folder reads the same way. I am not putting these into `PageMaker`, because that helper is about making images and pages, not about inspecting the file system.

The hard part is choosing which of the drifted versions to keep. The transaction test's snapshot records symlinks with their targets, and its commit check expects 0640 for a replaced link, so I need to look at whether the shared `modeOf` should use `lstat` or `stat` before I settle it. For the work-folder checks on directories it makes no difference. On failure, -1 and 0 both fail a comparison with 0700, so these checks still catch a missing folder. The transaction test's `newFileMode` becomes `newMode`, and it has to keep returning `0666 & ~umask` so the expected modes in `commit` and `cutShort` do not move.

The tests themselves pin this down. Reused pages must keep their recorded SHA-256 hashes, the second copy's folder and the `tmp` folder must be exactly 0700, and the transaction snapshots must compare the same as before. The save-safety fixture's inline INI writing also becomes a `Configure` call, and that should give the same settings.